The tables and scanners for opcodes and text codes (TextCode, TextItem, ScanTextItem, TextCodeTable, FindTextCode, FindOpcode, OperandKind, Instruction) sit in the `scenario` namespace. Yet the authoring tools, the tag encoder and the text pen code all use them as shared core vocabulary. They should be reached as `core::…` everywhere, with no change in behaviour, so the namespace says what they are.

Today this test file for `text::ApplyPenCode` refers to `scenario::TextCode`, `scenario::TextItem`, `scenario::ScanTextItem`, `scenario::kTextEnd`, `scenario::TextCodeInfo` and `scenario::TextCodeTable`. Once those names live in `core`, the old qualifiers no longer resolve. So the fix is a rename of qualifiers only. I considered keeping a `scenario` alias for the transition. It would leave two spellings for the same things, so I update every user directly. The coverage walk, the tag encoder/decoder and the documentation generator move at the same time. The header that declares these names, and probably other users, still need a look so nothing keeps the old namespace.

In this file the `using` declaration at the top becomes `core::TextCode`, and the `Apply` helper scans with `core::ScanTextItem`. The loop that collects non-pen items walks `core::TextCodeTable()`. The comment alignment in the `others` list shifts a little because `core::kTextEnd` is shorter than the old spelling. Nothing about the bytes or the set of pen codes changes. The tests should keep pinning down the same facts. NewLine, CarriageReturn, Colour, Shadow, SetX and SetY move the pen. Every other table code, a glyph, the end byte, an embedded operation and an ignored byte leave it alone. Passing unchanged is the check that the rename kept the behaviour.